When a stub given to Pack carries a product record whose values break the rules of base/product_values.h, packing says the stub is "not one of the launcher's programs". That message is misleading. Packing should instead say the stub's built-in values cannot be used, and give the parse error.

Right now Pack calls FindProductRecord, which looks for the record tag and, if it finds it, calls ParseProductValues with a local error string and then throws that string away. Three different cases all come back as the same bare false: no tag at all, a tag whose values fail to parse, and a valid record that lacks main-class or class-path. Pack then reports every one of them as a non-launcher file. A stub built from this source with bad values is clearly one of the launcher's programs, so that message points the user the wrong way.

I'll add an optional error out-parameter to FindProductRecord, defaulting to nullptr so other callers keep compiling. It gets set only when parsing fails. In Pack I'll move the error declaration up and use it for both calls. Pack then reports a non-empty error as "its built-in values cannot be used" and keeps the old message for an empty one. The missing main-class or class-path case stays as before. Tests should cover a stub with a malformed record and a non-launcher file.